When ssh exits, it hangs up its proxy command, and the traffic log loses its last records. The session ends without waiting for the logging consumer to write what it has already taken and close its output. The wanted outcome is that a hangup or termination ends the session in order. Once that shutdown returns, the log should be complete: every record taken is written and the output is closed, even while other references still keep the observer alive.

At present, the logging request observer only drains in its destructor. That destructor calls `s_->closeFn()` and then joins the `consumer_` thread. `Close()` only signals the end and never waits. So a caller that wants the log finished before the process exits cannot get it while another shared reference holds the observer. The destructor does not run, and the consumer may still be in the middle of writing the last record it took. I want a public operation on the interface that closes and then waits. The destructor can simply call it. The null observer gets an empty version.

Joining can now be triggered from more than one place: an explicit call, and later the destructor. Two threads checking `joinable()` and calling `join()` on the same `std::thread` would race, so I guard the join with a dedicated mutex, `joinMu_`. A second call then finds the thread already joined and returns. A test should hold back the write of a record that is already taken until the observer's context is done. It should then check that the wait returns only after that record and the "Observer closed" line are written and the output is closed, while a second reference is still held.

The proxy command and the test harness also need to change. They should watch for SIGHUP and SIGTERM, run the bridge under that signal context, drop the bridge, and then call the new close-and-wait. A session ended by a signal should count as a clean exit.